Views and layers change what belongs on screen without telling anyone, so a screen updater cannot tell when a new frame is needed. A tiled canvas also has no way to show its prepared tiles on screen. It always redraws through drawRect, and it redraws subviews its tiles already contain. Any screen-visible change should flag that a frame is due. A tiled view should be able to draw just its visible tiles, say whether they were all ready, and skip the subviews they hold. Off-screen pictures must still draw every view.

Right now View's mutators just store values. setTransform assigns transform_, and unlink and linkBefore rewire the sibling list. setNeedsDisplayInRect grows dirtyRect_ and marks the superview, and notify only runs observers. None of them records that the screen is stale, so I am adding a call to noteScreenChange, from the screen-updates header, in each of these. Putting it in notify covers every setter that already notifies, such as setCenter, without touching each one. unlink calls it after the early return when there is no superview, so a detached view stays quiet. The header's alpha, hidden and background-colour setters and the layer setters need the same call. A single central hook is simpler than threading a callback through every view.

For frames I am adding a virtual drawFrameContent that takes the visible part of the bounds and returns readiness. The default calls drawRect over bounds_ and returns true, so ordinary views behave as before. I am also adding tilesHoldSubview, which defaults to false. In BigView these are overridden to composite the visible tiles and to hold NodeView and RelationshipView, while their own subviews such as the in-place editor still draw live. drawScreenFrame has to consult these hooks, and renderViewTree must keep ignoring them. A test should pin down several things: the canvas is given only the scrolled visible rect, held subviews are skipped but their children and unheld siblings are drawn, false propagates when tiles are not ready, and the off-screen picture still shows drawRect output.